This report test breaks whenever the comparison report gains, loses or reorders rows, because it fixes the total row count and the exact position of the path row. It should check only that each side shows its own platform's registered path, whatever the layout.

Right now the test compares tl_alpha.dll with itself, asserts that `comparison.rows` has exactly 14 entries, and expects `rows[7]` to be the "Registered Path:" row with C:\own\alpha1.dll. That pins two things the test isn't about: the overall report length and the row offset. Any change to the report's structure, such as an extra field per build, probably shifts both and fails the test even when the path logic is still right. I don't want to update 14 and 7 to new magic numbers, because the next layout change breaks it again.

Instead I walk all rows, and for every row labelled "Registered Path:" I expect the value C:\own\alpha1.dll and count it. Since the same file is on both sides, I expect exactly two such rows, one per build. That keeps what the test name promises, the own-platform path in each build, without tying it to positions. The later assertions in this test about a missing own-platform path probably need the same look.